When the batch mode cannot work on a page, it always reports the same vague catalogue message, whatever the cause. A missing path, a folder, an unreadable file, a huge or binary file, a page too long for the editor and a file that cannot be decoded all look alike. The user cannot tell what to fix. Each refusal should name its actual reason with its own catalogue text, still prefixed by the path. Where possible, the refusal should come before the whole file is read. That way a large or binary file is turned away cheaply.

Today `processFile` has three places that give up on a page, and all three print `fileMessage(path, msg(11))`. The first is when the `PageMapping` does not open or `scanPageBytes` returns `Refused`. The second is when `readPageBytes` fails. The third is when `pageFromBytes` returns nothing. The cause is lost at every step. `page.open` only says false, and the scan verdict folds a NUL byte, an excessive length and undecodable text into one `Refused`. So the fix is partly about order and partly about keeping reasons apart.

Some reasons are known from the file system alone, so I check them before anything is opened, using a `QFileInfo`. A path that does not exist gets 9232 and a path that is not a regular file gets 9234. A file whose size exceeds `MaxPageFileBytes` gets 9231, and I refuse it unread, however large it claims to be. A file that is not readable gets 9233. I put the size test before the readability test so a huge file is described as too large even when it also happens to be unreadable. All of this runs ahead of the existing `IsReadOnlyFile` check. A small `refuse` helper keeps the `fileMessage` wrapping in one place.

Once the file is mapped, I want a cheap first look that needs no decoding. I give that first look its own result type, `PageBytesProblem`, and its own function, `prescanPageBytes`. It returns either a NUL or a character count over the limit. For pages with a UTF-16 byte-order mark, it reads code units after the mark and bounds the length by half the remaining bytes. Otherwise it counts bytes that are not UTF-8 continuation bytes, and only does so when the byte count itself exceeds the limit, since no page has more characters than bytes. Those map to 9230 and 9231. A mapping that does not open now gets 9236. A full scan that still refuses gets 9235.

On the decoded route, `readPageBytes` failing is the same "cannot be read" case, 9236. When `pageFromBytes` fails, I cannot get a reason out of it. So I note beforehand whether the byte count exceeds `DocumentText::MaxLength / 2`. If it does, the refusal is probably for length (9231); otherwise it is probably a line-break mark (9235). This is a heuristic, though the comment does not say so. Changing `pageFromBytes` to report its reason would be cleaner, but it reaches into shared loading code. Those codes also need catalogue texts, and the new scanner needs its header included here.

The risk is that the first look refuses a page the editor would open. The fuzzer should assert that `prescanPageBytes`, run with a small limit, reports a NUL only when decoding refuses the text. It should report too-long only when the decoded text is longer than that limit. Unit tests should pin each message. That means a missing path, a folder, an oversized file, a file with a NUL, a BOM-marked UTF-16 file with a NUL code unit, a page over the limit and an undecodable page. Each should give its own number after the path.